When a file name contains bytes that are not valid UTF-8, the text display (such as `--list-files`) puts one U+FFFD in for every bad byte. A character cut short after two of its three bytes therefore shows as two replacement characters. The reports show one replacement character per ill-formed sequence. The same path should look the same in every display, so the name display should replace each maximal ill-formed sequence with a single U+FFFD.

`path_text` returns the native text unchanged when `util::is_valid_utf8` accepts it. Otherwise it walks the bytes with `util::decode_utf8_at`. When that reports length zero, it appends U+FFFD and moves on one byte. A truncated sequence such as E2 82 followed by ASCII therefore gives two U+FFFD instead of one, and names drift from how the reports render them. The fix is to decide how far to skip after a failure. I want the longest prefix that could still have begun a well-formed character. A lead outside C2..F4 is one byte on its own. For a valid lead, I take up to the expected number of continuation bytes while each one fits its allowed range. The second byte's range is narrower: A0..BF after E0, 90..BF after F0, 80..9F after ED and 80..8F after F4. This keeps overlong forms, surrogates and values above U+10FFFF from being swallowed as one unit. After the second byte the range widens to 80..BF. A byte that breaks the range is not consumed, so it gets examined again as a new start. The loop also stops at the end of the text. I could change the decoder to report an error length instead, but that reaches into shared utility code, so a local helper is the smaller step.

The `--list-files` test should pin this down. I will name the file with a stray FF followed by E2 82 and then "bad.py". That should list as two replacement characters, one for FF and one for the cut-short pair, and the comment needs updating to match.